When the animated backdrop plays, repainting the cards over it costs more than it should. Each frame redraws every card's stretched middle in one tall fill, and that fill ends up split across the raster engine's worker threads. Waking those threads for a plain blend, once per frame, costs more than the blend itself. Card drawing should stay cheap and on the painting thread, with the cards looking exactly the same.

Today drawPieces in NineSlice builds a span list for columns and one for rows from spans(). For each cell it makes one drawPixmap call, scaling the tile's source rectangle to the destination rectangle. The middle row takes a single source line, so row.length is 1, and stretches it over row.stretched device lines in one call. For a tall card that is one fill of hundreds of lines. As I understand it, the raster engine splits a fill taller than about a hundred lines and hands the parts to its thread pool. Those pieces are then repainted under every backdrop frame, so the cost of waking the pool happens all the time. I'm also changing AnimatedBackground to collect all moved areas into one QRegion and call repaint once, so the cards are drawn in a single pass per frame and this blend matters more.

I'll split the middle row into bands of 64 lines, below that threshold. Every band reads the same single source line, so the result should look the same. The last band is clamped to whatever remains. Corner rows keep one pass over their full height. Bands start at integer device lines and are divided by dpr like the existing rectangles, so they should tile without gaps at fractional dpr, but that is worth checking visually. I keep the loop over columns inside each band. When the tile covers the whole size, spans() returns one span, and that row is not banded. A test should check that a tall card renders pixel-identical output at dpr 1 and at a fractional dpr.